The state object that sits between the editor and the synth exposes its stored banks, global parameters, settings list, port names, save flags and file notices as public members and methods, all side by side. Anything that needs bank data or a setting reaches straight into the state's internals, so bank storage and settings handling cannot be changed without touching every caller. Bank storage and settings should each live behind their own owner, reachable from the state. The exchange and messaging tests should check exactly the same behaviour as before: same bytes, same events, same files written.

Right now the receiving-exchange tests reach into the state object directly. They read bank contents through `state->synthBanks[i]->getBankData()` and the current location through `state->getCurrentLocation()`. They read global parameters by indexing `state->globalParams` with a `size_t` cast and casting the byte back to `int`. They read settings through `state->settings.getItem`, check the pending save with `state->settingsSavePending.load()`, and write a program with `state->storeProgramData`. The sibling tests for messages, malformed input and special files do the same with `portNames`, `settingsDefaulted` and `takeFileNotices`. Every caller depends on how the state lays out its storage.

The cause is that one class owns several unrelated concerns. There is the MIDI link and request logic: `requestProgram`, `requestGlobalParameters`, `sendSysEx`, `sysexBuffer`, `transferSlot`, `synthOnline`, `scanRound`, events. Next to it sit the program banks with the current location, and the persisted settings with globals, port names and file-problem reporting. I want to split the banks into one owner and the settings and globals into another, each reached through an accessor on the state: `bankStore()` and `settingsStore()`. The request and event machinery stays on the state. These tests keep calling `requestProgram`, `dispatchPendingEvents` and `takeEvents` there.

I could keep thin forwarding methods on the state, for example leave `getCurrentLocation` and `storeProgramData` where they are and have them delegate. That would touch fewer call sites, but the state's surface would stay as wide as it is now and the separation would exist only on paper. So callers, tests included, go through the owning store. `synthBank (n)` returns a reference in place of an indexed pointer. `getSynthBanks()` serves the loops that walk every bank. Global access becomes `getGlobalParam (row)` and `setGlobalParam (row, value)`, with a `numGlobalParams` count for loops, so nothing outside has to iterate a raw container or cast bytes.

There are a few edge cases. `getGlobalParam` should return an `int` that compares directly against `synth.getGlobal (row)`, and the row 18 check still expects 0. In the malformed-input snapshot the value goes back into a byte vector, so there I cast explicitly. The save handshake matters most. The MIDI input thread only asks for the settings file to be written, and the message thread writes it in `dispatchPendingEvents`. The replacement `isSaveRequested()` must keep that split: after `requestGlobalParameters` and a pump, the request is set and the file on disk does not yet hold scan round "3". In the special-files tests, `takeFileNotices` must still report each problem once, and a second call must come back empty.

Beyond this file, the other test files need the same accessor changes, and I will update them together. Production code is probably the bigger job. The editor, the processor and the MIDI input handling most likely touch `globalParams`, `settings`, `portNames` and the banks directly. Each of those needs a look and has to move to the stores. The bank data file still has to be saved at shut-down only, and that timing must survive the move.

As for tests, the assertions themselves stay the same and only the access path changes. That is the point: if every expected byte sequence, event list and file notice count still holds, the split changed no behaviour. The checks I care most about are the ones that pin down that a bank receive leaves the edit buffer and the other banks alone, that the connection-check settings reach the file only after dispatch, and that without a connection check neither the settings items nor the file content change.